On the calculation sheets (the strength sheet and the geometry sheet), the mesh picture is scaled and framed by the same frame the tooth contact view uses. That view clips its picture at that frame, but the sheets do not clip. So at the rotation the sheets draw, teeth, and the ring gear's root circle with it, can stand outside the space set aside for the picture. The sheet picture should be framed so that every tooth drawn at the sheet's mesh angle fits inside, and its labels fall inside too.

At the moment BuildMeshBlock works out the gear 1 rotation inline as 2 arcsin(stw1 / (2 dw1)), in degrees, or 0 when dw1 is zero. It then takes MeshPictureFrame() for the "EINGRIF" block. BuildSheetPictureBlock also uses MeshPictureFrame() to scale "bild", and it has no angle at all. That frame belongs to the tooth contact window, whose edge cuts the picture. A sheet draws the whole inserted tooth outlines, so parts of them lie beyond W, B or T. I do not want to widen MeshPictureFrame itself, because the contact view depends on it as it is. Instead the sheets will call MeshPictureFrameHoldingTheTeeth(phi). It extends the frame to the box around the teeth as they are inserted at that rotation, and arc bulges count as well as the vertices.

Both sheet blocks have to use the same angle, or the scale in "bild" and the drawing in "EINGRIF" will not agree. So I am moving the angle formula into a file-local SheetMeshAngle() in an anonymous namespace, and both blocks will call it. The zero-dw1 guard stays, and so does the check for a finite, positive W before scaling, because a pair that has not been calculated still has no width. For tests, the ring-arc check should now expect df2 to be labelled inside the frame on the example where the ring's root circle now falls inside. A screen test should confirm that every line, arc end and text of the small contact picture stays inside its frame or the data box below it, for each mesh of the default stage and the industrial example's ring, on both sheets.